Reopening a table from a kept handle always goes back to the file's name to check that it still leads to the same file, and it re-reads the file's write protection there. When the table manager already knows the name has not changed since the handle was kept, that lookup is wasted work on a path meant to be cheap. The table's reopen should skip it and keep the write protection the file had when its handle was set aside.

Today TBRNFileManager::TakeUpFile hands the kept handle to TBRNFile::TakeUp. The OS file's override always calls OSTakeUpFile with the native path and the kept identity. That call re-resolves the name and reports writeProtected, and a file that has since lost write permission then opens read-only afresh. The base TBRNFile::TakeUp just returns false. TBRNTableFileManager::OpenKept is the caller that probably knows better: every delete, rename or replace of its files announces itself to it. For that caller the name check is redundant. Because it also supplies the write-protection answer, that answer has to come from somewhere else.

I'll give TakeUp a nameCurrent argument and let TakeUpFile pass it through, with a default of false so other callers keep the full check. Write protection can't be rediscovered without looking at the name, so I'll record it in the kept handle. Keep resets a new WriteProtected field to false, and TBRNOSFile::SetAside fills it from FileReadOnly. When nameCurrent is set, TakeUp calls OSTakeUpKnownFile on the handle alone and reuses kept.WriteProtected, so the existing read-only fallback still applies. The test override in TakeUpCountingFiles needs the new signature. Tests should check two things. First, OpenKept takes up without a name lookup. Second, a handle kept while the file was read-only still opens read-only when taken up this way.